When a merge value holds bytes that are not valid UTF-8, such as a lead byte beyond U+10FFFF, an overlong form or an encoded surrogate, merging into a rich text template emits code points that rich text cannot hold. Each bad byte should become one replacement character.

IsValidUtf8 already rejects overlong forms, surrogates and values above 0x10FFFF. DecodeUtf8 does not. It only checks the lead byte, the length and the continuation bytes. So a sequence like F5 88 88 88 passes its checks, and it probably returns a value far above 0x10FFFF. An overlong C0 AF or a surrogate ED A0 80 probably decodes the same way. The rich text writer then gets a character it cannot express. Adding the missing checks to DecodeUtf8 would leave two copies of the same decoding logic that can drift apart again. I'd rather move the decoding into one helper that returns the character and its length, with length 0 for anything malformed, and have both functions use it.

The key edge case is how far to advance on failure. DecodeUtf8 should step one byte and return Replacement. That way every byte of a bad sequence becomes its own replacement and decoding picks up cleanly at the next good byte. The merge test should pin this down. With uc1, the four F5 bytes give four \u-3? escapes. The overlong form plus the surrogate give five more. The plain letters around them stay as they are.